After an interrupted update, a 2C can be left in its boot loader, sometimes holding a page write that was cut off partway. What the updater window says then, and whether it might write anything it cannot be sure of, is not checked anywhere. It matters for several cases: a cut page, no firmware file in the folder, another model's file picked in the dialog, or the wrong maintenance code typed. In each one the window should name the next step. Where the user does not go ahead, no page, configuration or reset should reach the unit, and its memory should stay exactly as it was.

The updater tests build an `UpdateRig`: a simulated 2C running its application, with `PresetMemory` in its memory file, in a private folder that always holds exactly one firmware file under `kFileName`. `Restart` makes a new simulator from that memory file with a list of faults. The rig has no way to leave the folder empty, to use a file under another name, or to start the unit the way an interrupted update leaves it. The simulator now accepts `Options::pending`, a `PendingWrite` with an address and a count of bytes already received, which starts the boot loader holding a cut page. Until the rig can pass that through, the recovery paths of `ProgramUnit` cannot be tested.

I am giving the `UpdateRig` constructor two more arguments, both defaulted: `fileName`, where an empty string means no firmware file is written, and an optional `pending`. `Restart` takes `pending` too and copies it into `o.pending`. Because the defaults keep today's behaviour, every existing test builds its rig as before. I considered a separate rig type for recovery, but it would duplicate the restart logic, which I want to keep in one place.

One table-driven test is enough, since every case asks the same questions: what the status list ends with, which boxes were shown, and whether the run completed. There are five cases. First, a page at 0x0C00 cut off after 1000 bytes: the updater should end on "Reading Target ID . ." plus the no-answer hint and show "Processor ID Failure". Second, a unit found in its boot loader with no file in the folder, given WAXEN: the run should end with "Start word 04 0C 00 kept" and the stays-in-boot-loader text, under "No Firmware Written". Third and fourth, the file `VORN7Q1_V0300.hex` picked through the file dialog, answered with Cancel and then with OK. Fifth, `VORN7Q2_V0200.hex` on a 2C in its boot loader after KVAT2 and Cancel, which should end on "Found VORN7Q_2" and the no-matching-signature line. The hint constants probably need defining next to the updater's other texts, and I still need to check where `Answer` is declared; `updater/processor.h` is the likely include.

Two edge cases need care. The other model's file does not match the 2C's name pattern, so the updater will not pick it up by itself. The test therefore feeds its full path through `view.fileAnswers` only in those cases. The cut-page case leans on how the boot loader behaves: whatever bytes the updater sends while probing may be taken as more page data, so nothing the updater does may finish that page into flash by accident.

For the failed cases the test should pin down that nothing unsure was written. `view.endCodes` should be exactly {0}. The journal should hold no "03 " page writes, nothing starting "07", and no "08". The unit should still be in its boot loader. After `Stop`, the memory file's text should equal `PresetMemory()` byte for byte, which also catches a cut page that got completed. In the OK case I instead check that `FirstWrongWord` finds nothing and that word 0 is `kUnitFirstWord`, so the unit keeps its own first word rather than the file's.

The box titles are compared as a full list, not checked for containment, so an extra box would fail the test. The status lines are compared as a suffix, so earlier detection chatter can change without breaking it. `SCOPED_TRACE` labels each case, because they share one test body.